Two problems with the settings file and device serials. A device serial is shown as Latin-1, so any Cyrillic bytes in it are garbled. And when the Windows-1251 converter is missing from the Qt build, or a folder sits where the settings file should be, opening settings goes ahead regardless. It should stop with a clear error rather than misread or damage the file.

Right now `SerialText` builds the serial with `QString::fromLatin1`, cut at the first NUL found by `strnlen`. Any byte above 0x7F comes out as a Latin-1 character instead of the Cyrillic letter the device means. The ini reader and writer use Windows-1251, so I want the serial decoded through the same shared code-page helper, `platform::FieldFromCodePage(data, size)`. That helper also handles stopping at the NUL. The other `SerialText` in the device texts gets the same treatment, so the two copies cannot drift apart.

`OpenIniFile` only checks `QFileInfo::exists(path)`. If a directory has that name, it counts as existing, no file gets created, and the failure surfaces somewhere later and less clearly. So I check `exists() && !isFile()` and report the same "Не могу создать файл настроек!" message. Before that, if `platform::CodePageAvailable()` is false, I refuse with `MissingCodePageText()`. `TIniFile` refuses the same way, so the form should report the cause up front instead of failing vaguely. Tests should cover a directory at the settings path, a missing code page (the ini test already uses `ScopedMissingCodePage`), and a serial holding Cyrillic bytes with and without a NUL terminator.